A dashcam clip cut off by a power loss looks just like a healthy one in the recordings list, and nobody finds out until they try to play it. The list should flag such clips where the name is read, and say why they are damaged.

Right now the table model's name column gives only the file path as its tooltip and shows no icon, so a damaged clip is indistinguishable from a healthy one. The parser is about to record a damage reason on each DCF info after a cheap look at the videos' box headers, with a "Rear video:" prefix for the secondary file. The model then has to surface that reason. I'll append it to the tooltip on its own line after the path, so the path stays first. I'll also return a standard warning icon from the style as the decoration, but only when there is a reason, so healthy rows keep no icon at all.

The test I'm adding is a plain TEST in this file. It takes the shared card's recordings and sets a reason on the second one, then checks both rows. Both tooltips must start with the file path. Only the damaged row's tooltip may contain the reason. Only the damaged row may have a non-null icon. That covers both the marked case and the unmarked one.